The tray icon's tooltip can only carry one extra line, and recording owns it: it rebuilds the whole tip from the base text plus its progress or failure. Sleep timers and alarms also need to report in the tooltip, so several features should be able to show their own lines side by side without overwriting each other.

Right now RecordingControls receives the base tray tip as a constructor argument and keeps it in trayTip_. In follow() it calls SysTray::setTraytip with that base text, plus a newline and the recorder's progress when recording, or plus failure_ when the last recording failed and failure_ is not empty. Because it writes the entire tooltip, a second writer such as the sleep controls that Form1 is about to create would clobber recording's line, and recording would clobber theirs. I will let SysTray own the composition: it keeps its base tip and a list of named lines, and it joins them each time it sets the icon's tooltip.

RecordingControls then only writes its "recording" line, with the progress text while recording and failure_ otherwise. An empty text removes the line, so a stop with no failure drops the line. The base-tip argument and the trayTip_ member go away, and the constructor call in Form1 changes to match. A test should check that two named lines stay together, that updating one line keeps its position, that empty text removes the line, and that a later setTraytip keeps the lines.